When the host restores a saved state while the plugin window is open, the editor keeps showing the old values. The lock buttons are included, so they still show what the layer had before the restore. Pressing GEN on that layer then copies those stale lock buttons back into the restored layer. This silently unlocks and regenerates settings the saved state had locked, such as a layer's rate and step count. The window should show a restored state the way it shows a loaded preset: quietly, staying on the layer currently selected, without writing anything into the layers. GEN must then honour the restored locks whether or not the window has refreshed first.

Today setStateInformation reads the editor dimensions and then replaces the layers through layers.edit with loadStateFromXml. The open editor gets no signal that this happened. Its controls, and in particular the rate, steps and swing lock buttons that updateControlsFromLayer sets, keep the values from before. GEN evidently reads the lock buttons when it generates, because a click after a restore reverts the restored locks. So the bug is stale UI feeding back into the model, not a wrong display alone.

I want a cheap signal that crosses threads, not a callback from the audio or message thread into the editor. The processor gets an atomic stateRestoreCount. It is bumped with release ordering only after layers.edit has finished, so an editor that sees the new count also sees the new layers. getStateRestoreCount reads it with acquire ordering. The editor keeps shownStateRestoreCount, and showRestoredState returns early when the two counts match. When they differ it records the new count and calls updateControlsFromLayer. That helper is the same quiet refresh that selecting a layer already uses, so nothing gets written into any layer and the current layer stays selected. Comparing the layer contents instead would be costlier and would miss a restore that leaves the layers unchanged. A counter says plainly "a restore happened".

The restore can land between timer ticks, right before the user clicks GEN. Calling showRestoredState from the timer alone therefore isn't enough. I also need to call it at the start of the GEN handlers, so the lock buttons reflect the restored layer before they are read. I still need to check which other handlers read the lock buttons and whether they need the same call. shownStateRestoreCount should start at the processor's count when the editor is built, so a fresh window doesn't refresh for nothing.

The test runs both orders. It selects LAYER B, then restores a state where layer B has rate index 5 and 7 steps, both locked. With a tick first, the layers must be untouched and B must stay selected. The GEN button text must read "GEN B", the rate combo must show id 6 and the steps slider 7. The rate and steps locks must be on and the gate lock off. In both orders, GEN must keep B's rate, steps and locks and leave layers A and C exactly as restored.